Product-flag bits are named in several places, and the names do not agree. The settings reader calls one low bit the shared-folder flag, while the uninstall code keeps its own private constant for what is probably the same bit, naming it uninstall support. Other files keep local copies of bits too. I want one consistent vocabulary for these flags, so each bit has a single name that says what it means.

The reader tests one low bit of ProductFlags, named product_flag::low_shared_folder, in two places. It decides whether SharedPath is resolved against a base folder, and whether item 53 is read with read_ltext. The uninstall registration code ignores that name. It keeps a file-local low_uninstall_support = 0x4 and returns early from register_uninstall when that bit is clear. If both names cover the same bit, which I think is likely, then one flag has two meanings depending on where you look. The 64-bit bit is spelled high_64bit_product. The uninstaller and registration files also hard-code the bits for reboot, font prompts, file-removal prompts, install-dir removal and log keeping.

Rather than adding yet another alias, I will point every user at the shared product_flag names. That means low_uninstall_support, high_product_64bit, low_reboot, low_ask_font_removal and the others. I will delete the local constants. This only renames, so the bit values must stay the same. I still need to check that the shared low_uninstall_support really has the value the reader tested before. If it does not, SharedPath resolution and item-53 reading would quietly change. The setup_option rename in place_uninstaller needs the same check. The writer and the tests must switch names too, so the round-trip test, the optional-items test and the SharedPath and Wow64 cases keep the same meaning.